The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. A formatter check or a reformat-on-save now produces noise in unrelated edits. The test files should match what the formatter emits, with no change in what the tests do.

In the menu content tests, the `QLabel` include sits before `QClipboard`, so the block is not alphabetical. The pin/notify test has an `EXPECT_EQ` on `defaults.lists.value(MachinePreferences::notifyKey)` that runs well past the column limit. The filter test wraps its `namedPeers` initializer list after the second name, where the formatter would break after the opening parenthesis. The sibling test files have the same drift. There are long `EXPECT_EQ` lines, hand-aligned `QStringList` literals, a misordered `QBoxLayout` include, and a lambda `connect` that overflows. One source file, the preferences one, also has a long range-for header.

I'm reformatting to what the formatter produces rather than hand-tuning each line, so the next run leaves these files alone. Only whitespace, line breaks and include order move, apart from the list-format test, where the repeated JSON name lookup moves into a `firstName` helper. Every string literal and expected value stays the same, and every other expression stays the same.

Include order is the one spot that needs care. Sorting Qt headers alphabetically is harmless. In the tray menu test, the formatter puts `ui/TrayMenu.h` first as the main header, which is fine as long as nothing depends on `MenuContent.h` coming first.

Behaviour does not change, so no new test is needed. The suite should still build and pass unchanged.